When a user switches tabs in one of our property sheets, the themed controls on the pages draw their icons without the toolkit's icon effects: no shadows, no fading and no embossed disabled state. If no toolkit theme exists yet, there is nothing to draw with at all. Tab changes should leave a default theme with those icon effects in place, so the pages render consistently.

Today TKWPropertySheet::OnNotify records the selected tab in the edited item when one is set, tells the advise sink, and then redraws the window with RDW_INVALIDATE, RDW_ERASE and RDW_UPDATENOW. It never touches the toolkit's paint manager. So when a page's themed controls repaint, they use whatever global XTPPaintManager state exists. That may be none, or it may lack the icon-shadow, faded and emboss-disabled settings. I plan to set the theme in OnNotify just before the redraw. If XTPPaintManager() returns null, I call CXTPPaintManager::SetTheme(xtpThemeDefault) and then turn on m_bIconShadows, m_bFadedIcons and m_bEmbossDisabledIcons. Doing it there means the repaint triggered by the notification already picks up the settings. Setting them in Create would not help, because something else could free or replace the theme later. I leave an existing theme alone and only force the three icon flags, so a host that picked another theme keeps it.

The sheet source needs to include XTPPaintManager.h. In the sheet test I free the theme first. Choosing a tab with no item set must leave the paint manager null. That pins down that the theme work happens only when an item is set, so it sits after the tab recording and before the redraw. After choosing tabs with an item set, the test asserts that a default theme exists, that GetCurrentTheme equals xtpThemeDefault, and that all three icon flags are set.